The tool reads a whole file of documents into memory before it looks at the first one, so a very large file costs memory in proportion to its size. Document positions and line numbers are plain ints and can overflow on such files. Error messages paste keys, texts and numbers exactly as written, so a huge or odd value floods or garbles the message. Some tiny numbers are also judged wrongly: a long mantissa with a negative exponent is taken for zero, and a tiny number written without an exponent is refused. Documents should be read one at a time, with correct messages and values.

Today `document_list` takes a fully parsed `json::Value` for the whole file and returns a reference to its array, either the top-level array or the `notas` member. So the entire file sits in memory as a tree before `read_document` sees anything. The JSON reader now pulls bytes from an `Input` a buffer at a time, so I can replace that function with a `DocumentStream` that walks the opening by hand and then hands out one document `Value` per `next` call. Building a lazy wrapper over the existing tree would not help, because the tree is the cost.

The opening has several cases. If the first token is `[`, I consume it and go straight to documents. If it is neither `[` nor `{`, I still read the value, so that `json::describe` can name what was found in the same FileError as before. For an object, an immediate `}` means "no notas array". A first key other than `notas` is an unknown key. After the key I require `:`. If the value is not an array, I read it to describe it. Within the array, `next` requires a `,` before every document after the first, and on `]` it calls `finish`.

The top-level object is read by hand, not by the generic reader, so the whole-object checks it used to get for free are now my job. In `finish` I loop over any further members. A second `notas` becomes a `json::ParseError` at the key's own line and column, which I record before reading the key. Any other key is the same FileError as before. Then `expect_end` rejects trailing text. One behavioural shift: a bad key after `notas` is now reported only after every document has been handed out. That is the price of streaming, and the header comment should say so.

The number handling has a real bug. `underflows` calls an out-of-range number tiny whenever its exponent is negative. A 400-digit mantissa with `e-5` is huge, yet it becomes 0.0. And `0.` followed by hundreds of zeros and a 1 has no exponent, so it is refused as out of range. I want to decide on the digits instead. I find the place of the first nonzero mantissa digit relative to the units, add the exponent, and call the number large when the sum is at least zero. The exponent can have any number of digits, so I saturate it at 2^60. The place is bounded by the text's length, so the sum cannot overflow. An all-zero mantissa returns false. A negative tiny number should become -0.0, not 0.0, since that is the correctly rounded value.

Messages: keys and texts go through `shown_text` and number literals through `shown_number`, which probably bound length and escape unprintable bytes. That covers the key path in `Reader`, the ISO date error, the integer and double errors, and the top-level unknown key. Line, column and position move to `std::int64_t` here and in `DocumentError`, `Value` and `ParseError`. The callers of the old `document_list` still need a look to move them onto the stream.

Tests should check that a long mantissa with a negative exponent is refused while the long zero-prefixed fraction reads as 0, and that `-1e-400` gives negative zero. They should also cover an empty top-level object, an unknown key before and after `notas`, a duplicate `notas` with its line and column, a missing comma between documents, trailing text, and a key with control characters showing up escaped in the message.